When a PDB file is read without its formal charges, an N-oxide whose N=O double bond the file states is judged only by the N-O length. A long crystal-refined bond turns a stated "1-" oxygen into an N-OH. The stated anion should settle it.

Today KxAssignStatedNOxides makes the N+/O- pair only if the N-O distance is under kAmineOxide (aromatic) or kNOxide. Read without KxIFlavor::PDB::FormalCharges, the oxygen's "1-" in columns 79–80 is thrown away. I don't want to set the charge from the columns, because without that flavor charges are left to perception. Instead the PDB atom reader marks such an oxygen with KxMarkStatedOxideAnion, and the stated-N-oxide step accepts either a short bond or that mark. The mark is a read-time hint only. So in the read dispatch, right after RunStructureSteps for PDB and before secondary structure perception, I call KxClearStatedOxideAnionMarks so it does not outlive the read. The path where KxReadPDBFile returns false skips that clear, and that still needs a look.

Tests should cover three cases. A pyridine N-oxide with a long N-O bond, a CONECT-stated double bond and an oxygen marked "1-", read without charges, should come out as N+/O-. The same file with blank charge columns should still depend on length. And no mark should remain on the molecule after the read.